The pair-agreement loop in TComparison::Score is a hot spot. For each anchor x and each candidate axis, it rotates the probe and candidate offsets of every other anchor y and works out squared distances, even for pairs that the cheap tests would reject anyway. Those tests are distinct anchorI, distinct anchorA, and a turn within PairAngleTol. Usually fewer than half the pairs pass them. Scoring should get faster while the support values stay exactly the same, because this loop runs for every probe–candidate comparison.

Right now the inner loop over y does the full fixed-point rotation for every anchor. It forms ux/uy from the probe deltas with c and sn, and vx/vy from the candidate deltas turned the other way. From those it computes d2 and r2, then folds five conditions into one branchless `agrees`: the anchorI and anchorA inequality checks, the wrapped turnOff within ±PairAngleTol, d2 <= max2, and the growth test against r2. The comment explains this by saying most pairs pass some of the tests. The cost is that the 64-bit multiply-heavy geometry runs for all na anchors, although the first three tests need only integer compares.

My plan is to split it into two passes. The first pass runs the cheap tests for every y and compacts the survivors into a small index array. It stays branchless by always writing y at position nn and adding the boolean result to nn. The second pass runs the geometry and the two distance tests only over that list. I prefer this to an early `continue` in the existing loop: pass or fail is roughly even, so a branch there would mispredict a lot. The compaction keeps both loops free of branches.

Some details need care. The index array is uint8_t sized kMaxAnchors, so na must never exceed kMaxAnchors and anchor indices must fit in 8 bits. I should check that the existing limit on kMaxAnchors holds. The angle test changes form: I cast turnOff to unsigned and add angleTol as unsigned, then compare against 2*angleTol. This has to equal the old check for negative turnOff and assumes PairAngleTol is non-negative. The x == y case is still excluded, because anchorI[x] equals itself. The votesOf masking carries over unchanged. A test should check that support[] matches the old formula on random templates, including turn offsets exactly at ±PairAngleTol and values that wrap around 2048.